The telemetry decoder cannot read Gran Turismo 7 or GT Sport packets, so people who race those games on a console get no shift lights from their accessories. The decoder should recognise those packets and report them under a readable name, alongside the other supported games.

The decoder tries the rows of kFormats in order, calling each format's claims and then its decode. formatName maps each Format value to a label such as "Assetto Corsa (328 bytes)". The Format enum is gaining GranTurismo7 and GranTurismoSport. Both games send 296 encrypted bytes, so one Gt7Format class with a claims and a decode that tells the two games apart is better than two separate rows. The stream side already asks the console for packets through Gt7Link, which handles both games. I am putting the row after AcFormat and before F1Format. F1Format probably claims a wide set of packets, and Gt7Format's claims has to get its chance first.

In formatName I need a case for each new enum value. The switch has no default, so the compiler would warn about a missing case. The test fixture's gt7 helper builds encrypted 296-byte packets. Tests should check that such a packet is claimed and decodes to the given rpm and rev-alert range, that the reported format is GranTurismo7, and that a packet of the wrong length is not claimed.